Reading a long log spends more time than it should on each record: every record line is copied, turned into its duplicate-detection key through an extra step, and passed to an out-of-line call. Record reading should be faster while reads, temperatures and repeat detection stay exactly as they are now.

Today `LineReader::take` copies `parsed.record` into a local `Record` and rewrites its temperature unless `raw_temperature_` is set. It builds the key through `record_key`, then copies the record again into `entry_`. `RecordMemory::remember` is defined out of line and `push_back`s until the ring holds `remembered_records` keys. I want to work out the temperature once as `tenths` and build the `RecordKey` from it directly. `entry_.record` should then take `parsed.record` with `tenths` written in, and `record_key` can go. I also want `remember` inline in the header, so the hot path avoids a call.

Inlined `remember` writes at `count_ % remembered_records` and resizes the vector when that slot reaches its end. It starts at 1024 and doubles, capped at `remembered_records`, so short logs stay cheap. `keys_.size()` can then exceed what is actually stored, so `newest` and `repeats` must count with a `kept()` of `min(count_, remembered_records)`. Tests should pin repeat detection for logs under 1024 records, across each growth step, and after wrapping. They should also check that the entry's temperature matches the key's in both raw and converted modes.